The skinned push button and the skinned speed button each carry their own copy of the same button behaviour. That covers the caption, the glyph and glyph count, the image list and index, layout, margin and spacing, the hover tracking from enter, leave and mouse move, and the click event. The copies have already drifted apart, and any fix to one has to be made twice. Both buttons should get this shared behaviour from one place and keep their current public interface and drawing. The push button's modal-result handling and the speed button's grouping, flat mode and hidden caption should work as they do now.

Today TbsSkinButton derives from TbsSkinCustomControl and TbsSkinSpeedButton from TbsGraphicSkinCustomControl. Each class holds a TbsGlyphAndCaption FContent and a TbsButtonState FState. Each has near-identical setters for caption, glyph, NumGlyphs (clamped by qBound to 1..4), image list, image index, layout, margin (a value below -1 is ignored) and spacing, and every setter ends with update(). Each sets WA_Hover and overrides mouseMoveEvent, enterEvent and leaveEvent to keep FState.MouseIn current. In DrawDefaultImage, each copies FContent and fills in Enabled, Hot and Down by hand before calling DrawButtonContent.

A plain common base class cannot sit under both buttons, because they descend from two different skin controls, one graphic and one windowed. I could write a helper object that each button owns, but each button would still have to forward every setter and override every hover event, and that is the duplication I am trying to remove. So I am writing a class template, TbsButtonControl<Base>, that derives from its base argument, in the same style as the text-input template for the edit and memo. The speed button becomes TbsButtonControl<TbsGraphicSkinCustomControl>. The push button gets the matching instantiation over the windowed skin control. The template owns FContent, FState, the setters and getters, MouseIn(), OnClick, a virtual ButtonClick that fires OnClick, the hover events, and a Content(pressed) helper that returns the content with Enabled, Hot and Down filled in.

Each button keeps what is its own. The speed button keeps the default ImageIndex of 0, its 25 by 25 size, Pressed(), grouping and ReleaseOthersInGroup, Flat, Transparent, and ShowCaption, which it still applies by clearing the caption on the copy that Content(pressed) returns. It keeps its own press and release handlers because of the grouped down and all-up logic. The push button keeps its focus policy and CanFocused. Its ButtonClick override now calls TbsButtonControl::ButtonClick before it closes the dialog with FModalResult. Its key and focus handlers must forward to TbsButtonControl rather than straight to TbsSkinCustomControl, so that nothing the template adds is skipped.

The copies have drifted in two places. The speed button's enterEvent ignores entry while the button is disabled, and the push button's does not, so the shared version has to take one of these rules on purpose, and I will look at how a disabled push button paints hover before I choose. The push button's SetCaption also writes a separate FCaption member. I need to check who reads FCaption, and either keep it in step or move those readers to the shared caption.

The headers lose their includes of bsButtonGlyph.h and bsButtonState.h and their forward declaration of TImageList, and include the new template header. I also need to search callers that name the methods of either class explicitly, such as SetCaption, ImageList or MouseIn, so they still compile when the methods move into a dependent base.

Tests should pin the setter bounds: NumGlyphs clamps to 1..4, and a margin below -1 leaves the old margin in place. They should pin hover state through enter and leave on both buttons, and that OnClick fires exactly once for a mouse click and for a key click. The push button should still close its dialog with the modal result, and a speed button with ShowCaption off should draw no caption.